Deflating an archive full of small and medium files is slower than it needs to be. Only members up to a few kilobytes are packed in one call; everything larger goes through the streaming deflater. All of it runs on a single core, even on machines with many idle ones. I want deflate archives of ordinary files to build clearly faster, using the spare cores where they exist. Output must be no larger than today. Progress, cancel and the stored fallback for incompressible members must behave as they do now, and memory must stay flat for very large files.

Today DeflateData has two paths. If FInputSize is at most kSmallInput (16384 bytes), it pumps the whole input into a vector through PumpInput and packs it with DeflateSmallBuffer. If the result is longer than the input, it falls back to StoreFallback. Otherwise it encrypts the bytes if needed and writes them. Anything bigger streams through a TCompressStream with window bits -15. That limit is tiny, so most real files take the streaming path. Each entry is also read and deflated strictly in turn, on the calling thread.

I want two changes. First, a much larger whole-buffer limit, kWholeDeflateLimit (8 MiB, shared through the deflate header). Members up to that size go to a one-shot compressor, TWholeDeflater, which is libdeflate-based. The header promises about twice zlib's speed with the same or smaller output. I keep one TWholeDeflater in a member, created lazily, so its compressor survives between entries instead of being rebuilt each time. Raising the zlib-based small path instead would leave the speed on the table. Parallelising inside one zlib stream would change the output and add much more complexity. Members above the limit keep streaming, so memory stays bounded.

Second, a read-ahead pool. CompressFiles creates it and FillAhead feeds it; both live in another file. It reads upcoming eligible files and deflates them on worker threads. In DeflateData I ask FAhead for the job of the current entry, keyed by FEntryIndex. I set FEntryIndex in CompressStream. FillAhead only guesses what CompressStream will do, so I take the job only where the guess held. The job must not have failed, its Size must equal FInputSize, and its Level must equal DeflateType. Otherwise I discard it and do the work inline as before, so a file that changed size between the read-ahead and its turn is handled the normal way.

When I use a prepared job, the input is never pumped. Progress, BytesToRead, cancel and the entry CRC still have to come out as they would from PumpInput. ReplayInput walks the same block steps: FInputSize clamped to between 1 and kPumpBlock per step. It checks GetCancel before each step and once more at the end. It decrements BytesToRead and calls DoProgress with the running total. It then settles the CRC via SettleEntryCrc, using the register the worker computed. Encryption stays on the calling thread after the packed bytes arrive, so the cipher sees the bytes in archive order either way.

Edge cases need care. A job whose Fits flag is false still goes to StoreFallback with an unread Input. The old small path reached StoreFallback after pumping, so StoreFallback probably repositions the input itself, but I need to confirm it works when nothing has been read yet. An empty packed vector must not be written. dataStart is now only needed on the streaming path, so I move it there. The .gz writer should use the same whole-member deflater for small members and switch to streaming if the input grows past the limit while it is read. Workers must stop however the run ends, which CompressFiles has to guarantee.

Tests should check that the archive bytes are identical with and without the pool, and with the pool on versus one worker. They should cover CRCs and the stored fallback for incompressible data. Sizes right at and just over 8 MiB should take the expected path. Progress totals and BytesToRead should match between the replay and inline paths. Cancel during replay should abort cleanly. A file modified between read-ahead and its turn should still be archived correctly. Encrypted archives should round-trip.